The boot scripts' `extract` (series width /index pos) runs as interpreted script code. It walks a series with `forskip` and picks one item per record, so it is slow on large series. I want a native twin for it, like the ones `rejoin`, `ajoin` and `reform` already have. The twin should give exactly the same result as the script for blocks, strings and binaries stepped by a positive integer width. In every other case it should defer to the script. To do this, the twin needs to reuse the existing `pick` behaviour and not copy it.

Today `n_pick` sits inside the file's anonymous namespace, so only this translation unit can call it. It handles plain series, images, tuple/pair/time/date parts and object fields, and returns none when the position is out of range. The new `extract` twin lives in the series-edit twins file. For each record it has to do exactly what the script's `pick` does at `pos`, including the none result when `pos` runs past the end of a short last record, because the script inserts that none too. Rewriting pick's logic there risks drift. So I'm moving `n_pick` out of the anonymous namespace, just after its closing brace, so it gets external linkage. The body stays as it is. The other file then includes eval/natives.h, so it can probably see the declaration there. That header still needs a look to confirm `n_pick` is declared in it. `n_poke` and the rest stay internal.

The twin accepts only block, string or binary inputs, with an integer width of at least 1, `pos` either none or an integer, and no loop limit. A loop limit would make the script's walk stop early, so the twin can't match it then. The twin copies the series, then loops from `series.index` to the series length in steps of `width`. On each step it picks and appends at the tail of the copy.

The twin table's natives list also needs an entry `>= greater-or-equal?` for a word that names another row's native. The old "word=row" syntax breaks on that entry because the word `>=` itself contains '='. So the separator becomes a space, in `names_native`, the existing `empty? tail?` entry and the TwinRow comment. Tests should check that twin and script results match on a short final record, on a `pos` greater than `width`, on string and binary inputs, and on an offset series index. They should also check the fallback to the script for width 0 and for a non-integer width.